Text read from screenshots often drops a single letter. "Rati" appears where "Ratio" is meant, "Documets" where "Documents" is meant, and "Ocument" with the leading "D" gone. Today the language correction leaves these words as they are, so they show up misspelled. When a word is exactly one letter short of a single English word, it should get that letter back. Words that could be mended in two ways, or in no way, should stay as read, and so should names and acronyms written in capitals and very short words.

At present mendedWord strips marks off the word's edges and returns early when the core is English with no capital after a small letter. Otherwise it only tries mendLookAlike and mendRunTogether, and neither of those inserts a missing letter. I plan a third pass that runs after the other two. It inserts each letter a–z at every position, including the end, and accepts the result only if exactly one candidate is in the lexicon. As soon as a second match turns up it returns without changing anything, so "Recnt" (recant/recent) and "Mori" (Maori/Morin) are left alone. Requiring a unique fit follows the rule the look-alike pass already uses. Trying the nearest word by edit distance instead would guess too often.

There are several edge cases. Putting a letter just after its twin gives the same string as putting it just before, so I skip that position. Otherwise "Setings" would count "Settings" twice and be rejected as ambiguous. When the word starts with a capital and the letter goes at the front, the inserted letter becomes the capital and the old first letter is lowered, so "Ocument" becomes "Document". I skip words under four letters (kShortestLostLetter), words with any non-letter, words already in the lexicon, and words with a capital after the first letter, since "GIMP" is more likely an acronym. The header comment that lists the corrections needs a new entry for this. Tests should cover all of these: "Rati", "(Documets)", "Ocument", "Setings", the ambiguous words, "Mousepad", "GIMP", "Rat" and "ratio".